The image-preparation source file defines its public functions, such as prepare_capture_image, in the global namespace, while the rest of the code (find_jpeg_damage, for one) lives in lf. Its definitions should sit in lf so they match their declarations and do not pollute the global namespace.

This file holds an anonymous-namespace block of helpers (resize_unless_prepared_width, load_raw_image, average_pair) and then prepare_capture_image, all at global scope. Only find_jpeg_damage is reached through an explicit lf:: qualifier. I want the whole file inside namespace lf, so the anonymous namespace nests under it and prepare_capture_image is defined as lf::prepare_capture_image. Wrapping the file is simpler than qualifying every definition one by one. Once load_raw_image is inside lf, the lf:: on find_jpeg_damage is redundant, so I drop it.

Other files need changes too. The matching header probably has to declare prepare_capture_image inside lf, and callers need to qualify it or already be in lf. Before relying on unqualified lookup, I still need to check where CaptureRecord, path_is_file, native_path and join_path are declared. No behaviour should change, so the existing tests only need to compile and link against the lf-qualified name.